The lens library's unit tests are muddled in two places. The sample kit's default lens is 2, which probably points at a slot the kit leaves empty, so the kit-loading check cannot show whether a default is honoured or simply carried over. The kit's default should name a lens the kit actually holds, and the check should say clearly where the expected default comes from. The damaged-library scenario (refused with its path, read-only, earlier version kept) belongs with the command-line tests, which already exercise the library the way a person does.

In `sample()` the "Street" kit lists Summicron 35, an empty slot, Planar 50 and another empty slot, with `defaultLens = 2`. If slots are counted from one, 2 is the empty slot B, so the default names a slot the kit does not fill. The kit-loading test then expects `target->settings.DefaultCustomLens` to equal 2. With a default on an empty slot, it is unclear whether the kit's own default wins or the adapter's value survives. I want the default on slot 3, where Planar 50 sits, and the assertion changed to 3 with the message "the adapter's own is C". That message tells a reader how the 3 relates to the adapter's own setting. One doubt remains: if the adapter in that test already defaults to C, the assertion cannot tell an applied default from a kept one. I should check the adapter snapshot's default there before settling on it. The other checks in that test (slot C's apertures, B and D left as the adapter had them, valid checksums) stay as they are.

The sample also feeds the round-trip assertions that compare `read->kits` with `sample().kits`. Changing the default only changes the value that travels through them, so those comparisons should still hold. I will confirm that no other test hard-codes the old default.

`aDamagedLibraryIsKeptAndThePreviousVersionOpensReadOnly` writes two of the `badFiles()` entries over the library and expects `library.isReadOnly()`, a problem text starting with the path and the field's error, one lens from the previous version, and a refused `add` that leaves the bytes alone. The orvoctl tests are growing library support, with a shared-lens file helper and two writers of the library at once. They are the better place for what a user sees when the library is damaged. Before I delete the case here, I need to make sure that coverage actually exists there or is added alongside. The field-by-field refusal test, `eachBadFileIsRefusedWithThePathOfItsField`, stays in this file.